Each network's client lives in its own function-local static, and the network table knows nothing of it. No single place owns the clients for the whole run, and a test cannot build an exchange on a client it supplies. The FIRST DATA client should be the one its table row names. Its adapter should still work unchanged when built with no arguments, and should also accept a client handed to it.

Right now FirstDataClient is a standalone class. firstDataClient() hands back a function-local static, and the FirstDataAdapter default constructor binds m_client to it. The table's exchange factory then calls the default constructor of every adapter. As a result each network's client is hidden inside its own source file. Nothing ties it to the row, and the order in which the clients are torn down at exit depends on the statics.

I want the table to own one client per network, made before the rows that name them and never destroyed. A library may stay loaded to the end, and a call that was given up may still be running in it. Each row passes its client to the factory, and the factory casts it down to Adapter::Client. So FirstDataClient must derive from VanClient, which now carries the library name, and m_library takes that name via libraryName().

FirstDataAdapter gets a Client alias and an explicit constructor that takes a FirstDataClient&. The default constructor delegates to it with the client its row names, which firstDataClient() now fetches via networkClient<FirstDataClient>(VanNetwork::FirstData). I keep the default constructor so current callers still build.

The other adapters need the same treatment. A test should build an exchange from every row, so that a client of the wrong class throws at the dynamic_cast.